The recording CPU benchmark and the movie-recording tests each carry their own copy of the code that counts the video frames in a recorded movie. The two copies are nearly identical and differ only in small ways: how the sink is told not to sync, and how long they wait for the end of the stream. Any fix to how frames are counted has to be made twice and can drift. I want one shared frame-counting routine that both use, with each caller still choosing its own wait limit, so the benchmark and the tests report frame counts the same way.

Today the benchmark has a local countFrames(path). It builds a filesrc ! qtdemux ! queue ! fakesink pipeline, switches the sink's sync off through g_object_set, and counts buffers with a pad probe into an atomic counter. It then plays the pipeline and waits up to 60 seconds for EOS or an error. It returns -1 if gst_parse_launch fails. readMovie in the recording tests has the same body inline, except that it puts sync=false in the pipeline description and waits only 10 seconds. The logic is the same and the timeout is the only real difference, so I'll move it into a shared test helper in the kelvo::video::test namespace and make the timeout in seconds a parameter. The benchmark calls it with 60 and the tests call it with 10, which keeps each caller's current limit.

I'm sharing it through a header under video/capture rather than having the benchmark include test code or reuse readMovie. readMovie also checks both streams and other facts the benchmark doesn't need, and the benchmark only wants a number. Failure handling is where the two copies differ. The benchmark returns -1 when the pipeline can't be built. The test returns early and leaves facts.videoFrames at its default, which is probably zero. The test will now assign the helper's result directly, so I need to decide what the helper returns on a parse failure and check that the frame-count assertions still fail clearly in that case. I also want the sink to end up non-syncing either way. Otherwise counting would run at playback speed and hit the timeouts.

After the move I'll check whether the benchmark and the test still need headers such as <atomic> and drop any that are now unused, and make sure the build links the helper into both targets. The existing frame-count test already pins the behaviour. It should still see the same number of frames for a recorded movie as before. A malformed or missing file should give a count that the assertions reject rather than a hang.